Saving and restoring the rasterizer's projection is now written out by hand in several places. BoxedScenePass does it in its constructor and destructor, and the screen-space begin/end helpers do it too. Each copy repeats the same scrambled index order for the projection's six values, and one wrong index would quietly break a projection. The save/restore should live in one shared place, with no change in behaviour.

Today the BoxedScenePass constructor fills stage_.box through GetProjection with the argument order 0, 3, 1, 4, 2, 5, then reads the mode into stage_.mode. The destructor calls SetProjectionMode and then SetProjection with the same index order. BeginScreenSpace and EndScreenSpace in the rasterizer header repeat this exactly. I'll put the logic in the header as a SaveProjection that returns a SavedProjection and a RestoreProjection that takes one by const reference, and have all four sites call them. Returning by value, instead of filling an out-pointer, lets BoxedScenePass set stage_ in its member-initializer list. It then no longer needs the `{}` default member initializer, because SaveProjection value-initializes its result before filling it. stage_ is declared after screenHeight_, and since rasterizer is the constructor parameter, order doesn't affect correctness anyway.

Ordering inside the two helpers must match the old code: in Save, projection before mode; in Restore, mode before projection. A test should record the rasterizer calls and check that a BoxedScenePass lifetime, and a Begin/End screen-space pair, leave the projection values and the mode as they were before.